A test run against the frameprobe module cannot tell which form of the interpreter-reading code paths the build compiled, the checked one or the unchecked one. Expose that from the module, so a run knows which paths it actually exercised.

The probe module `_frameprobe` exists so tests can reach internals of the frame layer. It includes the classes, events, messages, json and measure headers and registers functions such as `release_then_read`, `text_length` and `tally_entries`. Nothing in it tells a test which interpreter-reading form was compiled. That choice is made at build time through the `VANTREL_CHECKED_INTERPRETER` macro, which I expect to come from `vantrel/_frame/interpreter.h`. Without it, a passing run might have exercised only one form of those paths, and nobody could tell which.

I'll include that header and, at the end of the module's init, set the module attribute `checked_interpreter` to `nb::bool_(VANTREL_CHECKED_INTERPRETER)`, with a short comment saying why it is there. A constant attribute is simpler than a function, and the value cannot change once the module is built. I still need to confirm that the macro is always defined by that header as a value that converts to bool. A test should pin the attribute as a real bool, and ideally check that it matches how the build was configured.